Several spots in this file do not follow the project's formatter style, and they stand out in review as noise. The initializer for the integer property name table packs entries unevenly, with one long line and a ragged continuation. The built-in item kinds table wraps unevenly. There is a stray double blank line after WriteLine. The ternary in SetContinuesLineInOptions runs past the column limit. I want the file to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

This is purely about layout. The file has drifted from the configured formatter output in four places. IntPropertyNames is a std::array of 15 AnsiStringView entries. Its first line holds eight names and the second holds seven, and the padding does not line up in columns. BuiltInKinds lists eight rpkind values across three rows with uneven alignment, although the formatter can fit them on two rows against the opening brace. Two blank lines come before TItemTypeRecord where one is the norm. The return in SetContinuesLineInOptions puts the whole `flag ? static_cast<...>(...)` expression after `return` on one line, which is too long. The formatter wants the condition on its own line, with `?` and `:` starting continuation lines beneath it.

The related files show the same kind of cleanup. Signatures get rejoined up to the wider column limit, long calls get split, and trailing comment columns get realigned. So the point is to rerun the project's formatter and accept what it gives, not to hand-tune a layout of my own. I considered padding the property names into neat columns by hand, but the formatter would just reflow them again. The result here is six names per row with column alignment, which is the formatter's own bin-packing. Element order and count must not change, because index 0 is the unknown code and the position of each name is its property code. Likewise, BuiltInKinds must keep its eight entries in order, because BuiltInClasses is indexed in step with it.

No semantics change, so no new test is needed. The existing suite, including any lookups by property name and item-kind registration, should pass unchanged after rebuilding. That confirms the tables were not reordered.